When a large shapefile is converted and its attribute table can be copied unchanged, the table is copied only after every record has been transformed. Its flush to disk is then left for the very end, just before the output is put in place. On big inputs this makes the conversion slower than it needs to be. A large table should be copied while the records are converted and be on disk by the time they finish. Failures must be reported as they are now, with a record's fault taking precedence, the partial files removed and the old output kept.

Today `copia_registo` (the overload that takes a transform) decides up front whether the table can be copied whole (`tabela_inteira`, when both sides use the window I/O, nothing has been written yet and the tables match). It then loops over the records and, only after the loop, calls `copia_tabela_inteira`. That work is strictly serial. It is also disk-bound and independent of the record loop, which reads the .shp and writes the geometry. The final flush before the output is renamed into place then has the whole table still waiting to go to disk.

I want a large table to go on its own `std::jthread` started before the record loop. For the threshold I reuse `bytes_para_faixas` (8 MiB unless the tests set it), the same cut-off that splits a .shp into ranges. That gives the tests one knob to reach both paths, so the atomics have to move above their first use. The size I compare is `nRecordLength * registos` as `long long`. If creating the thread throws `std::system_error`, I just fall back to copying after the loop as now. Inside the thread I catch everything into an `exception_ptr`. After the loop I join and rethrow it. If the record loop throws first, the jthread's destructor joins while unwinding and the table's exception is dropped. That keeps the record fault as the one reported, as it is when the table comes after the records. I still need to check that the record path and the table copy touch no shared mutable state in `d_` or in `entrada` beyond their own files.

To get the table onto disk early, `copia_tabela_inteira` calls a new `es::janela_poe_no_disco` once the body is written, but only when the copied bytes reach the same threshold. That way small tables don't pay for an fsync. It despeja the window and calls a new `poe_no_disco_so`: `fsync` retried on EINTR on POSIX, `FlushFileBuffers` on Windows. Its result is deliberately ignored, because any failure will surface again in the closing flush, which already reports errors. Afterwards the closing flush should find only the header left.

The test for a write failing part-way should gain a second case: a point file with 40,000 records of 255-byte rows, converted under a 4 MiB file limit. With a 65-byte header, 16,447 rows fit whole, so the message must name record 16448 in the attribute table and give `saida.dbf` as the cause. The test must also check that the partial outputs are gone, the old `saida.shp` is still "antigo" and the inputs are unchanged. The header comment of `faixas_desde` needs to mention the threshold's second use.